The startup code hooks the overdue payables/receivables check onto every login. It builds a lambda around the finance update controller by hand, and the test harness has a copy of the same code. Both copies can drift apart. The program and the tests should set up the hook the same way, from a single definition owned by the finance controller.

Right now main includes TControllerLogin and calls TControllerLogin::RegistrarVerificaVencimentos itself. It passes a lambda that captures one TControllerUpdateFinanceiro::New() instance and chains DataInicial, DataFinal and Verificar on each call. The lab test's setup copies that lambda, differing only in its parameter names, to mimic startup. The finance controller already has IniciarAposLogin, which holds the "as the login starts it" knowledge, so wiring the registration belongs beside it. I'll give the controller a static method that does the registration. main and the test then each call it in one line, main drops its login-controller include, and the finance controller's source gains that include instead.

I'll keep the same behaviour: a single captured controller reused on every login, with the dates coming from whatever the login passes. A test should check that logging in after this registration still triggers the overdue check.